The paint benchmark builds its million-segment random walk itself: the seed, the step length, the plot size, the panel size and the four motion colours all live only in that benchmark. A second benchmark, for Fit to View and segment picking on the same plot, needs exactly the same workload. Copying the generator would let the two drift apart, and their timings could then no longer be compared. Both benchmarks should draw their segments and panel dimensions from one shared definition.

Right now the paint benchmark defines kSegmentCount, kWidth, kHeight, kPlotSize, kStepLength, kSeed and kMotionColours in its own anonymous namespace. Its local ShortSegments() walks a std::mt19937 random walk. Each step moves x, y and z by up to kStepLength. If the walk leaves the 0 to kPlotSize square in x or y, it jumps back to the centre. Segments are coloured by cycling through the four motion colours. Segments() caches the result in a function-local static. None of this is reachable from the new fit/pick benchmark, and that benchmark needs the same segments, the same panel size and the same extent.

I'll move the generator and its constants into a shared ShortSegments.h under a bench namespace. The paint benchmark then pulls kHeight, kPlotSize, kSegmentCount and kWidth in with using-declarations and calls bench::ShortSegments() from Segments(). Once the generator leaves this file, the <random> include goes too. kStepLength, kSeed and kMotionColours stop appearing here, so they should travel with the generator. kVerticesPerSegment and kCoordinates stay local because they only describe the paint buffer layout. The <array> include probably still has other uses in this file, so I'll check before dropping it.

The shared header has to generate exactly the same walk: same seed, same order of draws, same reset rule, same colour cycling. Otherwise the paint numbers stop matching earlier runs. It probably needs to be header-only, or come with a small source file listed in both benchmark targets, so the build files need a look. The paint benchmark has no unit test. The real check is that it still builds and runs under xvfb, and that the new benchmark links against the same header.